Saving a new contract is slow when one company leases most parcels. Looking up the remembered details of the lessee drags in every one of that lessee's contracts and sorts them. Saving should stay quick however many contracts a single lessee holds.

FindLessee currently runs a query that takes MAX(CNP2), MAX(ADRESA2), MAX(LOC2) and MAX(JUD2) from Contract, filtered with WHERE NUME2 = ? and grouped with GROUP BY NUME2. The WHERE already narrows the rows to one name, so the grouping adds nothing. It can still make SQLite sort the whole matching set. That set is every contract when one company leases everything. The aggregates can run over the filtered rows without any grouping.

Without GROUP BY, the query always returns exactly one row, even when nothing matches. So the old rowCount() == 0 test no longer works. I'll select COUNT(*) AS N and treat N == 0, or an empty nume2, as "no lessee". Values read from that row when N is zero would be NULL anyway.

The virtual table's equality scan still faults in pages one record at a time. I'm handling that alongside this with dense prefetching when a key matches many records. The key-index save is also being made cheaper.

A test should check three cases: an unknown name gives an empty optional, an empty nume2 gives an empty optional, and a known lessee spread over many contracts gives the same details as before. The add-contract benchmark should show less time and fewer bytes read.